The card manager displays a certificate's validity period, but a certificate read through the library's own reader leaves the validity texts empty. The card manager also needs to wrap an X.509 object that is already parsed, without re-encoding it to DER. The goal is for the card manager to show each certificate's notBefore and notAfter times exactly as they are stored.

Today Certificate can only be built from DER bytes, and the constructor raises -4 when the data is not a certificate. The class has ExtractX509Certificate, ExtractCertificateInfo and ExtractKeyInfo, but the validity texts stay empty. The card manager already holds parsed x509_st objects, so turning them back into bytes only to parse them again is wasteful. I'm adding an explicit constructor that takes ownership of an x509_st*, plus an ExtractValidity step that copies the characters of notBefore and notAfter as stored, with no reformatting. Both are declared here but defined alongside the card manager, since nothing else uses them. That keeps the library's own reader unchanged for its other callers.

The header comments need to say that the caller hands over ownership. I still need to check how the copy constructor and the default destructor treat an owned pointer. A test should check that a certificate built from an object carries the exact validity characters, for both UTCTime and GeneralizedTime. It should also check that the DER path still leaves them empty.